The GUI tests repeat checks that belong elsewhere, which makes them slower and harder to maintain. The help window test should cover only the window's own wiring: showing a page, its title and following links. Context-number lookups should be left to the help core's tests.

Right now the help window test does more than check the window's wiring. After showing "dad", it calls showContext with help::kDebugWindowContext and expects the document title "The debug window". It also expects showContext(104) to return false. These checks test how context numbers map to pages, which is the help layer's data and not the window's behaviour. They are also the only reason the test includes help/help_pages.h. The related GUI test files are being trimmed the same way: merged debug-window runs, fewer intermediate calculator readings, fewer duplicate status and page checks.

I'll remove those assertions and the include rather than keep one token showContext call, because the other checks already exercise the window's display path. Before deleting, I still need to confirm two things are tested in the core help tests: that a known context resolves to its page, and that an unknown one is refused. If either is missing, that check moves there. What stays in this test is the GUI contract: the page id after showPage, the text it starts with, a window title containing the topic, and clicking "How the flags work" to navigate.